The panel's geometry is written out twice. The control table hard-codes the twip rectangles of the face picture, the switch captions, the module and channel lists, and the designation boxes. The face drawing keeps its own proportions and colours in the window's art code. A new printed sheet for a file has to draw the same face with the same switch positions on paper, and it would need a third copy. I want one source for where the face and each switch's parts sit, so that the window and the sheet cannot drift apart.

Today buildTable computes every position inline. Image1 is the rectangle 3120, 1440, 4695 by 7095. Each switch caption sits at 3360 + 3840 × column and 2760 + 1080 × row, 420 wide (525 for SW10) and 195 high. The module list sits at 3840 + 1800 × column, the channel list at 4680 + 1800 × column, both at 2640 + 1080 × row. The designation box is 1455 by 285 at 2400 + 1080 × row. Row and column come from i / 2 and i % 2. The face painting lives separately in the window's art code, which has the face grey (96, 94, 93), the rim colours, and the margin and rim proportions taken from a 575-pixel photograph.

The sheet command will render the panel face into a PDF. It needs both the painting and the switch layout, and it should not reach into window classes to get them. So I am moving the face drawing and its colours into a shared art/PanelFace unit, and putting the geometry there as well. PanelLayout will answer face(), caption(i), moduleList(i), channelList(i) and designation(i) as QRects in the same twip units the table uses now. I considered keeping the arithmetic in ControlTable and having the sheet read positions out of the built table by control name. That would tie the printer to form-control naming, such as List%1 and Text%1, which has nothing to do with a drawing. A small layout namespace is the simpler dependency in both directions.

The table then only copies x, y, width and height from those rects. The per-switch row and column variables go away, and n stays only where names need it. The formulas inside PanelLayout must reproduce the current numbers exactly, including SW10's wider caption and the 1080-twip row pitch. Any one-twip slip would shift a control in the window. The drawing order stays as it is: lists are pushed before designation boxes so that a box overlapping the top of its lists is drawn over them. The comment on that loop still holds.

Beyond this file, PanelArt.cpp loses paintPanelFace, kFace and blend, and must include the shared header so PanelPicture still paints. Every other caller of paintPanelFace needs a look to make sure it picks up the moved declaration. The sheet code will scale the twip rects onto the page itself.

For tests, the most useful check is that the table built now matches the old hard-coded values for all switches. A comparison of every control's rectangle against a recorded list would catch arithmetic errors. End to end, the sheet test renders the PDF and counts pixels near the face grey (red near 96, green near 94), expecting more than an eighth of the page. That confirms the shared painting actually reaches paper. It also checks the paper size per locale and that the text lists the assignments of SW1, SW2, SW3, SW6 and SW10.